Every file the server hands out resolves the full real path of its containing folder (the HTML folder, or the executable's folder for ".zip" files). That path never changes, yet it costs a system call per path component on every request. Each folder should be resolved once and reused, without loosening the containment check.

Today ServeFile calls platform::RealPath on ctx.Module.FExeDir or ctx.Module.FHTMLDir on every request, then checks that the resolved file lies inside that folder. The folders are fixed for the life of the module, so this work repeats for nothing. I plan to give TLSDM two accessors, RealHtmlDir and RealExeDir. Each resolves its folder on first use and keeps the result in a member, and ServeFile will call them. Requests probably run on several threads, so a mutex guards both members. The check and the fill happen in one small helper under the lock.

Caching has an edge case. If a folder is missing, RealPath probably returns empty. I leave the member empty so the next call tries again instead of keeping the failure. If a folder is later moved or swapped for a link, files resolve outside the remembered path and are refused, never served from the new place. The header comment should state this. A test should check that a second call returns the same path, that a missing folder is resolved once it appears, and that ".zip" files are still served only from the executable's folder.